Opening the planner and moving between its pages is slow when there are many repeating entries. Every page painted and every date picked expands every series again from its first occurrence. I want the occurrences a series produces to be reused across readings, so that opening the planner again is quick. Reuse must never give a stale answer. Edits made on the page, changes from an import or a sync through another connection, a change to the series' zone, a change to the replaced occurrences, or a change to the zone the clock is in must all show up on the next reading.

Today the occurrence code expands a series through libical on every call, and libical walks the rule from its first occurrence each time. The planner asks for twelve pages plus the picked day, and repaints ask again, so a database with many series pays that walk over and over. The cure is to keep each series' occurrences between calls. Keeping them is only acceptable if nothing stale is ever served.

I will key what is kept on everything that decides the result: the start and finish texts, the zone, the rule, the rdates and exdates, the sorted ids of the replaced occurrences, and the zone the clock is in. Any change then produces a new key, and I never need to hook the writers. That matters because a row can change from the page, from an import, or from a sync on a different connection, and I cannot count on notifying a cache from all of those. A window of whole months around the asked days, reaching a year ahead the first time, lets the twelve pages share one walk. A distant jump starts a fresh window instead of walking every day in between. The map needs a mutex, because the search index fills itself on its own thread. I will also put a bound on how much is kept.

The clock zone is part of the key because floating times repeat in local wall time. If TZ changes, the same texts give different instants. Asking for the zone reads a file, so the caller should ask once per reading, not once per series. The kept local wall times will be stored as numbers for the same reason: converting each local time would have the C library look at /etc/localtime again.

The test has to pin down exactly that invalidation. I will add a golden table, kept.txt, in the recur folder. Each row is either an SQL statement, run on a second Connection opened on the same file, or a TZ= line. After each row, the test reads a month through the first connection with Occurrences::between and writes each day and start. The expected lines then show every change arriving at the next reading, including ones made behind the first connection's back. The date texts depend on the locale, so the test fixes the default locale to US English. Since the test changes TZ, it calls initTestCase at the end to restore the environment for the other test. Parsing the "|" table is now needed twice, so I will lift the row reader out of againstDateutil into a shared helper. That helper fails loudly if the file is missing.

The benchmark should report the planner's first opening, with nothing kept, separately from later openings. Its side-by-side run therefore has to come before the other benchmarks, which would otherwise warm the cache first.